The TS reader splits a picture whose 16-bit PES length wrapped whenever the wrapped value is larger than the PES header. In those cases the picture comes out cut short instead of whole. Streams that a PMT lists but never sends are picked as the default video or audio. Opens and seeks also read far more of the file than they need. Wrapped pictures should come whole in both reader modes, while a true length still ends its PES. The default selection should prefer streams that actually carry data. Open, seek and full-read I/O should stay within fixed byte budgets.

The present wrapped-length test covers only the easy cases. It reads wrapped_pes_0.ts, where the field is 0 (unbounded), as the reference. It then checks wrapped_pes_2.ts, wrapped_pes.ts (one byte short of the header) and an overrun file in which each later PES states one byte less than it carries. Every length there is shorter than its header, so the reader can reject it and read to the next unit start. A wrapped value above the header looks plausible, and the reader honours it. A length that runs out exactly at the end of a packet is the worst case: that bounded PES is handed out at once and the rest of the key frame is lost.

The rule I want is that payload which continues on the same PID without a unit start belongs to the picture. A length alone should not end a PES while more data follows. A true length must still count, though. In the capture every later PES carried one stray byte past its stated length, and that byte has to be dropped, which works because the PID's next packet starts a new unit. A lost unit-start packet is the hard edge. When the start of the next PES is lost, its continuation packets arrive without a unit start. They must not be glued onto the previous picture. The previous PES should end at its length, and the PES that lost its start should disappear. I still need to look at how the reader can tell these apart, probably from the packets that follow the point where the length ran out. The test pins down the outcome: every surviving frame keeps its time and bytes and carries no discontinuity flag.

For the test, I'll build the files by rewriting the length fields of wrapped_pes_0.ts. I'll cover header + 1, a length ending exactly at the end of the first PES's second video packet, and 65535. The overrun file stays. A further file is derived from the overrun file by deleting the unit-start packets of two later PES: one small enough to fit in one packet (under 150 carried bytes) and one spanning several (over 400). Each file runs in both the default mode and TSD_OPEN_PACKET_LOOP. Each is compared per PID against the clean read, with the lost pictures removed from the expectation.

The second problem is in stream selection. A PMT can list a video and an audio stream ahead of the ones that play, and those listed streams never send anything. Today the default takes them, and ForwardSeeksGoByTheVideoWhereTheAudioEndedOrNeverBegan even asserts that audio is chosen "listed all the same". The default should instead pick, per kind, a stream that the probe found data for. Streams that never came must stay selectable through TSD_OP_SELECT. Reading one should end at end of data with -10009, twice in a row, having read the file once and not walked it again. The forward-seek test then expects audio only for audio_stops.ts and skips the audio reads when no audio is selected.

The third problem is I/O. I'll pin the byte counts that the media host records, since those are the same on every machine. An open of a small file should read it once. On a larger file, the open should read the first cache fill, the end window and a few packets per step of the end search: 830000 bytes for mpeg2_video_only.ts, against 2,199,552 today. A forward key-frame seek should not walk back a group of pictures when the pictures already read place the key frame before the target. A backward seek should read each byte once. A full read should read exactly the file size. The current counts go in brackets beside each open and seek limit.

Other demuxers' tests are changing alongside this, with similar read-once checks for FLV cached seeks, AVI idx1 checkpoints, and MPEG-PS open and seek. So I will keep the TS limits in the same spirit: they record this version's counts as upper bounds rather than exact totals, except where reading the whole file exactly once is the point.